The playback CPU benchmark covers only FLAC, MP3 and M4A files. Users also play Ogg Vorbis, Opus and WavPack, and we have no numbers on how much decode work those formats cost per second of audio. A regression in any of those decode paths would go unnoticed. The benchmark should measure those three formats too, using the same pink-noise fixture as the existing ones.

Today music() builds a 10-second stereo pink-noise fixture with ffmpeg. It adds "-b:a 192k" for every extension except "flac" and relies on ffmpeg picking the encoder from the file extension. The playbackCpuPerAudioSecond benchmark is then registered once per format with BENCHMARK_CAPTURE. To cover the new formats, I register three more captures: "ogg" named vorbis, "opus" named opus, and "wv" named wavpack. I give them the same single iteration, manual time and millisecond unit as the existing entries, so the results line up.

The fixture arguments need two adjustments. WavPack is lossless, like FLAC, so a target bitrate does not make sense for it. I exclude "wv" from the bitrate flag the same way "flac" is excluded. For ".ogg", ffmpeg's default audio codec may not be Vorbis. It may fall back to something else depending on the build, and then the "vorbis" benchmark would be measuring the wrong decoder. So I force "-c:a libvorbis" for that extension. This also means the ffmpeg used to create fixtures must be built with libvorbis, which is worth checking in CI. For ".opus" I leave the codec to ffmpeg, since that container implies Opus, and 192k is within its range. Fixture caching in fixture() probably keys on the file name, so a stale music.ogg made with another codec could linger and should be cleared. When the benchmarks run, each new format should decode and report a nonzero CPU time.